The player opens the media engine library only on first use, and each of its functions forwards to the engine's own definition. Those forwarders always take the definition from the engine library itself. A definition put ahead of it with LD_PRELOAD, such as a test stub or a tracing shim, is ignored, whereas it would win if the library were linked normally. Preloaded definitions should take precedence the same way they do for a linked library. The open-on-first-use behaviour, the fallbacks when the library is missing, and the failure log should all stay as they are.

Today `engineLibrary()` opens "libmpv.so.2" once with RTLD_NOW | RTLD_LOCAL inside a function-local static, and logs through `ns::Log` if that fails. `resolve<Function>()` then calls dlsym on that handle, and each `PL_MPV_FORWARD` / `PL_MPV_FORWARD_VOID` caches the pointer in its own static, returning the fallback (or doing nothing) when the pointer is null. Because the lookup is bound to the library's handle, only the library and its dependencies are searched. Anything the user preloads is skipped, so the lazy loading quietly breaks the usual interposition rule of a linked library.

The fix belongs in the lookup itself: search for a definition that comes after our own forwarder, as the dynamic linker would, before falling back to the opened library. This open-once-and-forward pattern is general and not specific to mpv. Other lazily opened libraries probably want the same behaviour, so I would rather move the handle, the one-time open, the failure log and the symbol lookup into a shared `ns::LazyLibrary` with `PL_LAZY_FORWARD` / `PL_LAZY_FORWARD_VOID` macros. This file then reduces to naming the file and a label for the log, which will read "media engine". The mpv macros stay as thin wrappers, so the forwarder list below them does not change. `loadMediaEngineLibrary()` becomes `engineLibrary().load()`, and it still reports whether the library could be opened.

The object is held in a `NoDestructor`, so a forwarder called late in shutdown never touches a destroyed object. The old raw handle had no destructor, and a class might have one. The open must still happen once and be safe from any thread; a function-local static gives that. A missing library must still make `mpv_create()` return null and leave the other forwarders on their fallbacks. I still need to check how the helper orders the preloaded lookup against the library handle. In particular, it must not resolve back to our own forwarder and recurse. It should also probably keep caching per function, so the cost stays a single lookup.

A test should preload a stub `mpv_create` or `mpv_error_string` and check that the stub is called rather than the engine's definition. It should also check that, with the library absent and nothing preloaded, `loadMediaEngineLibrary()` returns false, `mpv_create()` returns null, and the log names the media engine.